A contact's three dates (birthday, name day, other) are spread over nine fields: DateAniv/AlarmeAniv/NumRecAniv and the matching Fete and Autre fields. Every piece of code that handles them lists all nine by hand: the contact form, the date-index rebuild, and removing or recovering a contact. This is repetitive and easy to get wrong. I want one shared, typed way to walk a contact's dates by kind, in date-index order, usable on const and mutable records alike.

Today each caller names the fields itself. RebuildDateIndex builds a local struct array of date, lead, label and slot, and snapshots the three indexes into a std::array so it can tell whether anything moved. RemoveContact loops over an initializer list of the three NumRec fields. RecoverContact uses a DateSlots helper. The form's ClearData, AfficheData, GetDataPerso and Modifie each spell out all three. I'll add a TDateKind enum here (dkAnniversaire, dkFete, dkAutre, values 0–2), which the form already indexes Dates[] with. I'll also add a TContactDate<TRecord> holding references to Date, Lead and Index. It picks const references when TRecord is const, so callers use std::as_const on read-only records. ContactDates(rec) returns a std::array of kContactDates entries in the order birthday, name day, other. It works on TDataPerso, TPersoDates and TOldDataPerso, since they share the field names.

Holding references rather than copies is what lets the rebuild and the recover code write Index back into the record. The array must stay tied to a live record and not outlive it. The enum values must match the array positions. Tests should pin down that writing through an entry changes the matching field, that const records give read-only access, and that the rebuild still marks a contact as moved only when an index actually changes.